The standard migration phases for preparing old tables, creating new tables and deleting old tables are still placeholders that do nothing. They should run the real per-dialect schema work. The Migration driver tests must keep passing, because their database has only the item rows that finalization writes.

Today the Migration fixture wraps every standard phase entry. Each wrapper records the phase in `ran`, samples the mouse pointer, and then calls `entry.step`. That works because PrepareOldTables, CreateNewTables and DeleteOldTables are `NothingToDo` right now. Once those entries call `transfer::PrepareOldTables` and the dialect-specific create and delete functions through `ByDialect`, the fixture's database would need the legacy tables. These tests are about phase ordering, pointer handling and finalization, not schema work.

So in the fixture I swap only those three steps for a step that returns true. The wrapper still pushes the phase and the pointer, so ordering and pointer assertions still see all three phases. The schema code is covered by its own end-to-end tests. I could build the legacy tables in the fixture instead, but that ties the driver tests to the schema details. The lambda now captures `this`, `phase` and the chosen `step` rather than the whole entry. Tests that check which phases ran and in what order should still pass without any change.